The language-screens test is harder to maintain than it needs to be. Each capture copies several fields from its replay step. A capture's frame range is tallied by a separate counter that has to be cross-checked against the total. The warning and credits screens go through their own routine with a second copy of the save-and-grab logic. The frame-reading helper is also duplicated in the sibling title-screen test. The name-entry scripts hold start for two polls where one is enough. I want the same screens captured and compared across languages with less duplicated bookkeeping.

Right now each capturing Step is turned into a Capture that copies its name, its `showing` predicate, `settle` and `blinks`, and a start/end window. That window comes from a running `position`, which adds up `replay_parse` run on each step's lines alone. Because the running sum could drift from the parse of the joined text, there is an `EXPECT_EQ(position, total)` to catch it. On top of that, a separate `intro()` method draws the warning and credits screens, grabs the pixels and saves the bitmap with its own copy of the code in `observe`. `frame_pixels` lives here as a local helper, while the title-screen test keeps a byte-for-byte copy under the name `frame_bytes`.

My plan is to have the Capture point at its Step instead of copying fields. `observe` can then read `showing`, `settle` and `blinks` through the pointer. The intro screens have no step, so the pointer is null for them. Grabbing a frame becomes a single routine. It marks the capture taken, records `current_level` and `menu_state` only when there is a step (zero otherwise, as the intro path does now), reads the pixels and writes the BMP named by `language` and the capture name. Both the replay path and the intro path call it, so the two copies of that logic go away.

For the windows, I'll measure with `replay_parse` on the accumulated text. I parse it once before appending a step's lines and once after. The start and end then come from the same parse that produces `total`, so the separate counter and its equality check are no longer needed. Parsing the growing string twice per step costs little at these sizes. The steps live in the const global vectors SESSION and FINALE, so pointers into them stay valid for the life of the test.

I'll fold the intro screens into `play` as well, after the replay is stopped. They should run only once per language, so I guard the loop on `&steps == &SESSION`. Since `captures` is cleared at the start of each `play`, the FINALE run won't carry them. The order of the combined list changes from session, finale, intro to session, intro, finale, so I'll rewrite the size assertion as `SESSION.size() - 1 + 2 + 1`. The value is the same; it just follows the new order. The comparison across languages is by index, and every language produces the same order, so that still holds.

The two name-entry presses go from "2 S -" to "1 S -". That matches the one-poll start presses in the title-screen test's TO_MAIN_MENU script. I expect one poll of start held to be enough there, but the continue and finale captures must still be reached and taken to confirm it. In the title-screen test, `frame_bytes` is replaced by the shared `frame_pixels`. So `frame_pixels` has to be declared somewhere both tests can include, and I still need to check where it ends up.

The test should keep pinning down three things. Every screen is reached, since each capture must be taken in every language. The level and menu state recorded for each capture agree across languages. The capture count per language matches the first language's. The intro captures stay with level and menu at zero, as they are now.